The output stream box in the stream animation is only pixels: nothing records what it stands for, unlike other scene objects that are gaining roles. The box should be marked as the output. It also reads the global cell size directly, which is being replaced by a per-recording grid, so a builder that picks its own grid would animate with the wrong spacing.

At present astream::Construct adds the framed text box for the stream and keeps only its index in m_box. Nothing says the box is the output. Insert computes the point where the travelling dot lands by offsetting the box's top-left by half of g_cellSize. That global is going away: the grid now belongs to the innermost live recording and is read through CellSize(). If Insert kept the old global, it would both stop compiling and ignore a builder's finer grid.

So in Construct, right after AddText, I call SetObjectIdentity with the Output role, the same way the label and quotation helpers tag their boxes. It has to come immediately after the add, because the overlay copy is only updated when no other add came in between. Insert switches to CellSize() for both offsets. A test should check that m_box carries the Output identity in frame 0 and in its overlay. It should also check that the travel target sits half a cell left of and below the box's top-left under a non-default cell size.